The game clock keeps counting after a puzzle is completed, so a later save records a longer time than the congratulation message reported. A very long session can also overflow the clock fields. Completed puzzles should keep their completion time, and the clock should stop at its largest storable value.

Today ClockTick skips counting only when clockPaused is set or when it shows the create prompt. It then advances seconds, minutes, hours and ticks, and uses completed only to skip the status-bar update. So after completion the clock keeps running internally, and any save made afterwards stores the inflated time. TestCompletion also sets completed only after the congratulation box, so the clock can probably advance while that box is open. Hiding the display was never enough. I'll return early when completed as well, and move the assignment in TestCompletion ahead of ShowMessage so the time stops at the value the message names.

Nothing caps the fields either. I'll stop the clock once hours reaches the largest value a puzzle file can store. I still need to check that format limit. I'll also guard ticks against reaching the int maximum. The status text can then update unconditionally. Tests should show that time and ticks stay frozen after completion and during the message, and that the clock stops at the hour cap.